The LED graphic is a two-frame strip of 12 x 12 frames: dark on top, lit below. The lit lamp's glow is too wide and spills past its own frame. Part of it bleeds into the dark frame above, so the "off" LED shows a faint coloured glow. Each frame should contain only its own drawing, so the off state looks truly dark. The lit state should still show a visible halo.

Led draws both frames by calling Lamp at centres (6, 6) and (6, 18) with radius 3.3, and nothing restricts the drawing to each frame. When Lamp is lit, it fills a radial halo out to r * 2.4. That is about 7.9 pixels, while the lamp centre is only 6 pixels from the frame edge. So the lit frame's halo crosses the 12-pixel boundary into the dark frame above, and it also runs past the sides of the 12-pixel-wide strip. The root cause is a halo reach larger than half a frame.

I am fixing it two ways. First, I shrink the halo: I pull the reach into one value, r * 1.85, used for both the gradient's outer radius and the filled arc so they cannot drift apart. With the lamp radius dropped slightly to 3.2, that reach is about 5.9 pixels, just inside the 6-pixel half-frame. Second, I clip each frame in Led to its own 12 x 12 rectangle, with a cairo_save and cairo_restore pair around each call. The clip guarantees no bleed even if someone retunes the numbers later. Clipping alone would leave a halo cut off hard at the frame edge, so the smaller reach keeps the fade natural.

Lamp is probably shared with other widgets, so their halos also get smaller. That needs a visual check. A test should render the LED strip and confirm that every pixel of the top frame is identical whether or not the bottom frame is lit.